On Linux, input reports from a device that does not number its reports arrive at the link without the leading report ID byte. hidraw strips it for unnumbered reports, but the rest of the link expects every report to begin with its report ID. The first data byte is therefore treated as the ID, and the payload comes out shifted or cut short. The kit's one-byte protocol is unnumbered, so this hits real hardware. Input reports should reach the link in the same shape whether or not the device numbers its reports. Numbered devices must keep working as they do now.

Today the hidapi backend reads with hid_read_timeout straight into the reader's buffer. ParseReportDescriptor works out the longest input and output lengths, counting the report ID byte in both. It does not record whether a Report ID global item (tag 0x8) appeared at all. When the kernel's report_descriptor file cannot be opened, lengthsOf returns an empty ReportLengths with both lengths at zero. So at read time nothing knows whether the device uses numbered reports, and nothing can fix up the buffer.

The cause is on the kernel side. For a device without report IDs, hidraw delivers just the data bytes, so a one-byte report arrives as [FF] and not [00 FF]. The fix is to record whether the descriptor numbers its reports. I'll add a bool to ReportLengths, set it whenever tag 0x8 is seen, and return it from the parser. At open time I'll pass that flag into HidapiDevice. The raw read function then gets wrapped. The wrapper reads into buffer+1 with length-1, writes 0 at buffer[0], and returns n+1. If the device is numbered, the wrapper is bypassed and the raw function is used unchanged. I could instead pad in the consumer of inputReport, but that would spread Linux-specific knowledge into the link, so I'll keep it in the backend. The wrapper becomes a free function declared in the header so it can be tested without a device.

Edge cases. A timeout (0) or an error (-1) must pass through unchanged, without a fake leading byte, so the reader still treats them as it does now. If length is below 2 there is no room to shift, so the wrapper just calls raw. When the descriptor cannot be read, lengthsOf should assume what the kit's protocol needs: two bytes each way, unnumbered. Returning all zeros would leave the flag false too, but it would lose the lengths. Because ReportLengths has a defaulted operator==, adding the field keeps comparisons in other tests consistent. Those tests may still need the new member filled in.

The tests need two things. The descriptor tests should check the new flag. It must be true only for the "report ids" case, and false for vendor, push/pop, bits, long-item, truncated and empty descriptors. A wrapper test should use a fake raw reader and check the length it is asked for: 3 when numbered and 2 when not. It should also check that an unnumbered [FF] comes out as [00 FF], that a numbered read passes through, and that timeout and error return values are unchanged.